A repair write whose head writes no lines fails when a dialog sends an empty message as MS, because an empty string is not an array of records. Such heads should ignore MS entirely and succeed. Otherwise sending a vehicle in for repair from the dialog is refused.

Today RunHeadAndLines converts lineArray into records with VariantToRecords before it asks whether the head writes lines at all. The conversion is skipped only when lineArray.isEmpty(). A dialog that sends an empty string in MS probably does not count as empty there, so the conversion returns 1 and the invalid_argument about the lines not being an array of records is thrown. That happens even when lines.writesLines(head) says this head has no lines to write. The fix is to move the items vector and its conversion inside the branch that writes lines. Whatever arrives in MS then matters only when lines are going to be written. I prefer this to widening the isEmpty check to accept empty strings. That would only hide one shape of input, while the real rule is that a head with no lines has no use for MS. Heads that do write lines still get the same validation, and when writesLines is unset, lines are always written and always validated.

The repair test that sends a vehicle in should pass Variant("") as MS, the way the dialog does, and still expect OpZT of 1 and vehicle state 3.